Every procedure that opens a window repeats the same boilerplate. Each one builds the window, shows a Stop box when the layer refuses it, and answers cancelled. The copies are prone to drift. Procedures should share one uniform way to report an unbuildable window and to run their manager.

Today each entry point, such as Main, GetConfig, SelectApp, UpdateProjects, UpdateApps, UpdateEvents and ViewEvents, calls ui::Window::create with an error string. On failure it calls ui::message with "<what> cannot be built: " plus the error, the procedure name as caption and MessageIcon::Stop, then sets GlobalResponse to response::Cancelled. On success it constructs the manager and calls run_procedure. PrintLog does the same, except it also builds a report. I will put the failure reporting in this file as report_unbuilt_window, which needs the ui backend include. A header template, run_window_procedure, will wrap create, the report and the manager factory. PrintLog can't use the template because of its second object, so it calls report_unbuilt_window directly. Keeping the reporter as a separate non-template function allows that.

The callers then shrink to a single call with a lambda that returns the manager by value. A test should check two cases. In the success case, the manager is made once, the current procedure is the given name, the response is Completed and no message appears. In the failure case, a duplicate ?OK control should produce a message with the exact text, captioned with the name and the Stop icon. The response should be Cancelled and no manager should be made.